On Windows, per-user settings should live in the user's local application data folder rather than wherever Qt's generic config location points. If no base folder can be found on any platform, settings must not end up in a folder relative to the directory the program was started from.

Right now perUserSettingsFolder takes QStandardPaths::writableLocation(GenericConfigLocation) on every platform and appends "veltro-panel". On Windows I want the local app data known folder instead, so I'll ask our win32 helper, localAppDataFolder, and convert its wstring to a QString under Q_OS_WIN. Other platforms keep the Qt lookup. The second problem is the empty case. If the base is empty, QDir("").filePath gives a bare relative "veltro-panel", and settingsFolderFor then mkpaths it inside the current working directory. I'll return an empty QString when there is no base, and have settingsFolderFor fall back to programDir.

I'm not adding a new error path for that fallback. The earlier branch already returns programDir when it's usable, so in this case saving to programDir will probably just fail quietly, and I'll note that in a comment. I still need to check how localAppDataFolder reports failure; I'm assuming it returns an empty path. Tests should check that an empty base produces an empty folder, that settingsFolderFor then returns programDir and creates no relative directory, and that on Windows the folder sits under local app data.